The loudness meter copies every incoming block before measuring it, even when the samples are clean, and then reads the data again for the silence check. This costs time on the audio thread. The meter should read the host's samples directly and copy only when repair is needed, without changing any readings.

Right now processBlock calls measurementBuffer.makeCopyOf on every block. It then runs SampleGuard::isClean over the copy and scans the data again to find the peak for freezing LRA on silence. My plan is to check the samples where they already are: one pass per channel over the host buffer tells me whether it is clean and what its peak is. Only a bad block gets copied into measurementBuffer and repaired. In that case the peak comes from peakOfRepaired. That means addToCurrentSlot can no longer assume it reads measurementBuffer, so it takes the channel read pointers as an argument.

The per-channel pieces and their sums need to be held somewhere, and I don't want to allocate on the audio thread. So pieceInputs and pieceSums get sized in prepareToPlay, next to subBlockRing, and the static sumOfSquares helper goes away. A test should confirm that clean, NaN-containing and silent blocks all give the same loudness and LRA-freeze behaviour as before. Results from the reordered summation should match to within the last bits.